While a run downloads, the fetches started ahead of the current entry stall too early. A body that has finished still counts as a slot, so a few large finished files stop new fetches even though no connection is busy. And when a fetch ahead ends, its connection sits idle until the main loop reaches the next entry, which can take a while on a slow item. I want connections to be handed to the next waiting entry as soon as they free up. Finished bodies should be limited only by memory, and cancel and window close should still stop everything.

Today `fill` starts fetches in list order while four limits hold: entries remain, `m_ahead.size()` is under `maxAhead`, `unfinished()` is under the caller's `mostUnfinished`, and `heldBytes()` is under `aheadBudget`. `m_ahead` keeps finished fetches until `take` removes them, so a fetch that is done but not yet consumed still uses one of the `maxAhead` places while holding no connection. Also, `fill` runs only when the caller calls it. A fetch that ends between two turns of the loop leaves its connection unused until the loop moves on.

I'll separate the two kinds of limit. Connections stay bounded by `unfinished() < mostUnfinished`. The number of held fetches gets its own, much larger cap, `mostHeld`, so memory is the real bound. New fetches start only while `heldBytes()` is below half of `aheadBudget`. The gate still allows up to the full budget, so fetches already under way rarely have to pause. For the idle-connection problem, each fetch ahead gets an on-finished callback. `PooledFetch` says that callback must not start or end fetches, because it runs inside the pool's own work. So calling `fill` from it directly is not possible. Instead the callback starts a single-shot zero-interval `QTimer`, and the timer re-runs `fill` with the last `firstUndecided` and `mostUnfinished`, which I now remember on each call.

Edge cases come first. After `abandon`, and while `m_state.blnCancel` is set, the timer must do nothing: cancel and window close are meant to end the run at the yield that sees them. So `abandon` sets a flag and stops the timer, and `fill` clears the flag because a real call means the run continues. `take` clears the fetch's callback, since the fetch now belongs to the caller and should probably no longer drive refills. The destructor already calls `abandon`, which also stops the timer. Elsewhere, the header needs `QTimer` and the new members. `PagesAhead` wants the same split, counting unfinished fetches against its connection limit and capping held pages with its own `mostHeld`. `crawlConnections` rises from 2 to 3, and whatever derives `mostUnfinished` from `maxAhead` still needs a look.

Tests should check four things. A fetch ahead that finishes leads to a new fetch on the next event-loop turn without another call to `fill`. Nothing refills after `abandon` or under cancel. Finished, untaken bodies no longer block new fetches until `mostHeld` or half the budget is reached. A taken fetch that finishes triggers no refill.